A new fuzz target is coming that reads two documents from one input, an older one and a newer one, and compares them. Today, reading an XML document into a report with a memory budget exists only as a private helper inside the report-reader fuzz target. Each target that needs it would have to copy it. Fuzz targets need one shared way to load a document, and it should fail loudly if a load stops without a stop request.

The report-reader fuzzer has an anonymous-namespace Load that builds a TXmlTokenizer from the text and calls LoadFromXml with kMemoryLimit and documentBytes 0. It returns the bool. One call site wraps that bool in Require, and the round-trip reload ignores it. I'm moving it into the shared fuzz helper file as LoadDocument, next to WriteWholeFile and ReportText. I'm also putting the Require inside it, so a false return always counts as a violation. Reader exceptions still pass through, and the caller decides what a throw means. The fuzzer's first load uses the throw to check that the report is left empty. Its reload uses it to report that the program's own document does not load.

The memory budget becomes a parameter, because the compare target may want a different one. The text is taken by value and moved into FromText, which saves a copy for callers who pass an rvalue. The header declaration needs a comment saying that it throws what the reader throws. Both call sites in the reader fuzzer switch over, and the local Load goes away. The helper file now needs engine/ReportXmlReader.h.